Several GUI test fixtures each repeat the same steps: showing the main window, waiting for it to be exposed and for FormShow to finish, looking up named child widgets, and signing in. When the main window changes, every copy has to be fixed. One shared, consistent way of driving the main window in tests is wanted.

In this fixture, SetUp shows the window and asserts that it is exposed with QTest::qWaitForWindowExposed. It then uses ASSERT_EVENTUALLY to wait until the StatusData label has text, which is how it knows FormShow has run. The fixture also has its own child<T> template that calls findChild by object name and reports a missing widget with EXPECT_NE. The other test files copy these same lines, and most also copy the sign-in steps: filling ComboBoxEmail and EditSenha and clicking PngBitBtnConectar. The copies have already drifted, since some look up PngBitBtnConectar through a checked helper and others call findChild directly.

I'll move this into a shared test header with ShowMainWindow, SignIn and a free Child<T>(QWidget&, name) function. ShowMainWindow holds fatal assertions, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on after a failure. I'll keep child<T> and button here as thin wrappers so the test bodies stay as they are. With those changes this file no longer uses eventually.h, so its include can go. A null lookup should still be reported with the widget's name, as it is now.